Making and undoing moves costs too much. After every move, drop or take-back, the board recomputes the whole reach of each ranging piece whose line passes through the squares that changed. The same happens when a move's squares are checked. This is the engine's hottest path. The lines should be brought up to date by touching only the squares that actually change. The attack maps must end up exactly as they are today.

Today movePiece, dropKoma and undoMove call refreshLinesThrough on the emptied and filled squares. That redoes the full reach of every ranging attacker through them. movePiece and undoMove also carry special cases for a ranging mover whose refresh already re-entered it. makeMove, dropKoma and both classifyMove overloads also call checkIndex on every square, even good ones. When a square empties or fills, only the stretch of a line beyond it changes. I plan to add shiftLines and shiftLinesThrough. For each ranging attacker of the square, they ask the piece to toggle that stretch through Koma::shiftLineThrough, then insert or erase the slot on exactly those squares. I prefer this to a full refresh because it never recomputes a reach.

A line through both squares needs care. I handle the emptied square first, on a board with the filled square reset, so the line opens there and is then cut at the filled square. A capture leaves the target occupied, so it passes IN_HAND for the filled square. Either square may be IN_HAND. The mover, and on undo the restored piece, is kept out through skipSlots and entered on the current board. So reenterAttacks always runs, and the old ranging-mover special cases go away. onBoardOrReported tests the bound inline and calls checkIndex only on a bad square. Tests should compare the attack maps with a full recompute after moves, captures, drops and undos. They should include lines through both the from and to squares, and promoted ranging pieces.